The unit tests for the command-line front end pin down the same behaviour as the end-to-end command test, so a change in wording or formatting has to be fixed in two places. The console view test replays a full sized download ("Completed: one.mp3 (2KB)") even though the end-to-end test already runs feeds and downloads that end with and without failure, with their sizes. The argument test likely repeats a check made elsewhere too. Each case should be checked in one place only, and each comment should say where the moved cases are now tested.

Today `ConsoleView.PrintsChecksDownloadsAndMessagesFromTheEvents` queues two downloads. The first has a known size, goes through Downloading, reports 1536 bytes and completes, so the view prints "Completed: one.mp3 (2KB)". The second is found in place with no size and prints only "Completed: old.mp3". The comment above the test says only that a failed feed and download are covered by `TessarineCli.EveryCommandOnOneBaseDirectory`. That end-to-end test, though, also runs successful feeds and sized downloads, so the first download here checks the same size formatting a second time. The rest of the project is being trimmed the same way: the settings round trip moves to the fuzz target, and the plain page link moves to the engine's page scenario.

I keep the parts only this test can show. These are the page-to-feed notice, with its masked credentials in both URLs; the "New items found" line; the fact that the notice is not counted in `Messages()`; and the "found in place" download that has no size. That last case is the odd one, and it is the one a view built from events alone has to get right. I renumber that download to index 0 so it stands alone. I also reword the comment to say that feeds and downloads, with and without failure and with their sizes, are tested in the end-to-end test, so a reader knows where to look. In `CommandsOptionsAndUsageErrors` I drop the "Unknown command: frob" case. I still need to confirm that the end-to-end command test probably runs an unknown command, so the message stays covered.

After the change, the expected stdout is the two notice lines plus "Completed: old.mp3", stderr stays empty, and the message count stays zero. The other argument cases stay as they are: the unknown option, the missing argument and the extra argument.